Creating the HTTP downloader client opens a WinInet internet session right away. Program startup therefore waits on WinInet, and a client that never downloads anything still opens a session. The session should only be opened when the first download is actually requested.

Right now the CHttpDownloader constructor calls InternetOpenA and records GetLastError on failure. On success it sets the connect-retry options on the handle. It then passes the handle and the error into the CDownloadSession constructor, which stores them as const members. Construction is therefore where the blocking WinInet call happens. To defer it, the session has to be built empty and filled in later. The const members can't stay. I'll give CDownloadSession a default constructor and make m_hRoot and m_rootError plain members with defaults. I'll also add a bool that says whether the open has been attempted. That way a failed open is remembered and not retried on every download.

The ordering guarantee changes. The fields are no longer fixed at construction. They are written once in StartDownload, before the first worker is started, and never after that. Workers only start after that point, so they can read the fields without a lock. The comment on the members should say this.

The client still closes the handle. The destructor should probably be checked to make sure it copes with a null handle when no download ever happened.

A test should check two things. First, constructing a client and destroying it without downloading never opens a session. Second, an open that fails still reports its saved error to the download requests.